Several DALI sources and their tests do not match the project's formatter settings, so running the formatter rewrites them and any real edit ends up mixed with unrelated layout churn. These files should be brought to the formatter's output, leaving behaviour untouched, so that later reviews show only meaningful changes.

In this file, `dali_entries` is spread over four lines even though its whole body fits on one line under the column limit. The `payload` initializer in `app_dali_build` wraps `operation` onto a second line when it also fits on one. Both forms are probably hand layouts that predate the current formatter configuration. Neither carries any logic. `dali_entries` still clamps `daliCount` to `DEV_DALI_ENTRIES` and returns 0 for a null record. `app_dali_build` still clamps `count` to `MAX_ARGS` before copying, so the clamp ordering has to survive the reflow exactly.

I want to run the formatter over the file rather than reflow it by hand, so the result is what the tool produces and stays stable on later runs. The same pass goes over the dialog source, where includes get reordered and arguments and columns realigned, and over the test tables and the fake device's reply builder. Reordering the includes could in principle matter if some header relies on an earlier one, so the build has to confirm that. The existing request and answer tests should pass unchanged, since no bytes or values differ. A second formatter run should leave every file untouched.